When the NIR legacy simulator refuses a command, it answers NAK and says nothing about why. From the outside, an integration time out of range, a flash write with the gate shut, a flash block that does not fit, and an unknown command all look the same. Each refusal should carry a short reason, so that test transcripts can show why a command was turned down, as the UV-VIS side is getting.

Today the helper `nak()` builds a default `NirOutcome`, which is `ack = false` with no data and no work time, so nothing records which check failed. Once `NirOutcome` has a `why` field, the simplest route is to have `nak` take the reason and fill it in, and to make every call site pass one. That way no refusal can be produced without a reason, which would not hold if I only set `why` in a few places. I use short words that match the UV-VIS style. `set_integration` says "range" when the value falls outside `integration_min_us`..`integration_max_us`. `set_average` says "range" above 255. `flash_write` says "gate" when `gate_open` is false and "range" when `s.flash.write` rejects the block. `refuse` says "unknown". The ack path leaves `why` null, and the rest of the code depends on that, so a null `why` has to mean the command was accepted.

The instrument side also needs work. The header declares a `carry_out` taking the command, the frame check and the fault, and it probably records a refusal note whenever `why` is set, the same way `UvvisInstrument::receive` does. I still need to check that path, and also whether a bad CRC frame gets its own reason. Tests should check that each refusal reason shows up in the transcript: out-of-range integration, a flash write with the gate closed, a write that does not fit, and an unknown code. They should also check that accepted commands produce no note.